The harness executable, with its screenshot mode and event-gap probe, depends on hooks that live on the production main window. Test-only observation should come out of the shipping window. The harness still has to show the same window, take its screenshots, measure event gaps and quit with the right exit status.

Right now this main builds a plain `zanver::qt::MainWindow` and hands it to the harness code. The screenshot mode registers its busy-picture callback through `setEventsHook` on that window, so the hook is part of the production class. I am moving the hook into a harness-side subclass that exposes `observe_events`. `start_screenshot_mode` now takes that type instead of `MainWindow&`, so this main has to construct it and include its header in place of `qt/main_window.h`. I could have left the hook on `MainWindow` and only stopped calling it in release builds, but then every product build would still carry it.

The connect to `MainWindow::quitRequested` can probably stay as it is. That holds as long as the subclass derives publicly from `MainWindow`, because a base-class signal pointer binds to a derived object. I still need to check what the event-gap probe takes and change it the same way if it takes `MainWindow&`. Tests should pin down three things: screenshot mode still saves the busy picture, the probe still records gaps, and the exit status still reaches `QCoreApplication::exit`.